The service listens on whatever `--bind` address it is given, including ones other machines can reach. The protocol sends user names and passwords in the query of plain HTTP. The service should refuse a non-loopback address unless the operator explicitly passes `--public`. When it does listen there, it should warn that it must sit behind a TLS-terminating proxy.

The default bind is 127.0.0.1, but nothing stops `--bind 0.0.0.0` or a LAN address. In that case credentials travel in query strings over plain HTTP. Before `main` can refuse or warn, I need a function in the service code, declared in its header, that tells loopback addresses from the rest. Tests can then call it directly. Only 127.0.0.0/8, ::1 and "localhost" count as loopback. I'm parsing with `inet_pton` instead of checking a "127." string prefix, because a prefix check would accept "127.0.0.1.example.com". For IPv4 I check the top octet of the host-order address. For IPv6 I use `IN6_IS_ADDR_LOOPBACK`. "localhost" is compared case-insensitively through `asciiLower`. Every other host name counts as reachable, and I do no DNS lookup.

Some edge cases should be pinned by a test. "::" and "0.0.0.0" are not loopback, and neither is the empty string. A v4-mapped address such as "::ffff:10.0.0.1" must not pass either; under this check "::ffff:127.0.0.1" also counts as reachable, which only errs toward the warning.

In `main`, a reachable address without `--public` should exit with status 2 and mention `--public`. With `--public`, the service should start and print a warning naming passwords and TLS. On loopback it should print no such warning. The usage text needs the new flag.